The shared fuzz-check header carries its own helper that copies a std::string into a QByteArray, along with the Qt and string includes it needs. Qt already does this conversion itself, so the helper is redundant. Drop it and have the fuzz targets use the Qt conversion directly, so the header is just the never-compiled-out assertion.

Right now the header defines FUZZ_CHECK plus an inline toByteArray in the trelvick::fuzz namespace. That helper builds a QByteArray from the string's data and size, with a qsizetype cast. QByteArray::fromStdString does the same copy, so the wrapper adds nothing. Keeping it drags QByteArray and string into every fuzz target that only wants the assertion. I remove the helper, the namespace and those two includes. What stays is cstdio, cstdlib and FuzzedDataProvider, which is what FUZZ_CHECK and the targets need.

Every fuzz target that calls toByteArray or has "using namespace trelvick::fuzz" must change with it. That covers the code-section, profile-reader, count and engine targets. They switch to QByteArray::fromStdString and drop the using directive, since the namespace no longer exists. Those targets probably get QByteArray through their project headers; that still needs a check. There is no behaviour to test beyond the fuzz targets building and running as before. An embedded NUL in the fuzzed bytes must still reach the QByteArray, which fromStdString keeps because it copies the string's full size.